Operators have no quick way to stop every pump at once, or all pumps in one cabinet, short of closing the program. We want a "Stop all pumps" command, plus a per-cabinet stop. Each result should be recorded in the history, and any stop that goes unconfirmed should be raised as an alarm.

The AppController header owns the cabinet list, the model, the ShutdownSequence and the window controller as members, in construction order. The only way to stop rotors today is the shutdown at exit. I need a new owned object, StopAll, that works on the same cabinet list. It must be declared after cabinetList, because it is built from &cabinetList. It must also come before windowController, so that it outlives the window that holds a pointer to it. I put it right after shutdown, which mirrors how the shutdown object is placed.

Rather than grow the constructor further, I add a private wireStopAll(). It hands stopAll to the window controller, asks the alarm keeper to watch it, and passes each runFinished to the recorder. The window controller, the alarm keeper and the tests also change. A test should check the Control menu, the shortcut, and that the tool bar cannot be hidden. Beyond that, probably also that Waiting or Replaced rotors raise no alarm.